The D3D11 back end cannot yet draw batched 2D vertices. Flushing before a state change only reaches a placeholder, and the back-end record has no entries for the batch flush or the per-vertex draw colour. The per-mode blend settings live in two separate tables, one for the blend state and one for the shader variant, which can drift apart. A bad blend mode or custom factor is accepted and only fails later, when the state is built. The back end should draw the batch and keep one blend description per mode. It should reject bad blend parameters up front and never draw vertices queued before a device loss.

Right now the state cache keeps its own 33-row `kBlendRows` table with local factor constants. It also keeps `CustomFactor` and `CustomOp` helpers that turn the front end's codes 0–10 and 0–4 into device enums, with out-of-range codes becoming 0. Every pooled blend state gets a fixed `RenderTargetWriteMask` of 0x0F. A second file holds the variant column for the same modes in its own `kVariant` array, used by `D3D11_BlendShaderVariant`. When `D3D11StateCache_FlushPending` runs, it calls `D3D11Pending_RenderVertexBatch`, which is only a pending hook. The tests count its calls.

The back end is starting to draw. The vertex batch becomes real, and the back-end record now wires up `RenderVertexBatch` and `RefreshDrawVertexColor`. So the state cache must flush the actual batch before it changes state. I route `FlushPending` through `Graphics_D3D11_FlushVertexBatch(-1, 0)`, the same call the record makes, with 0 for "not the loading thread". What the -1 selects is worth confirming against the batch code. `Graphics_D3D11_StateCache_Initialize` resets the batch through `D3D11_ResetVertexBatch` in place of the pending restart.

I fold the blend data into one shared header rather than keep parallel tables. Two arrays indexed by the same mode number drift silently, and the batch path now cares about both the pipeline state and the shader variant. Each row of `D3D11BlendTable` carries the enable flag, the colour and alpha factors, typed ops, the variant and a write mask. The apply path reads `row.Op` directly without a cast, and the write mask comes from the row instead of a hard-coded 0x0F. The row values need checking so that modes which should write all channels still carry 0x0F. The custom-factor and custom-op mappings move to the header too, so the validator and the apply path share one mapping. I keep local `ZERO`, `ONE` and `ADD` only for the "keep destination alpha" override. `ADD` is now the typed op enum, which drops a cast.

For validation, `Graphics_D3D11_SetBlendStateParams` returns -1 when `D3D11_IsValidBlend(mode, custom)` fails, before anything is stored. Until now a bad custom code turned into 0 and only failed at `D3D11_CreateBlendState`. I still need to confirm how the validator treats a null `custom` for mode 32. The current setter fills zeros in that case, and zero is a valid factor code.

Lifecycle matters as well. In `Graphics_D3D11_RestoreAllStates`, vertices queued while the device was lost must not reach the new device. I zero `D3D11VertexBatch.PendingCount` before re-applying the blend parameters, because that call can trigger a flush. `Graphics_D3D11_ReleaseDevice` has to release the batch's own resources alongside the other shared buffers.

Tests should pin down several things. The flush counter should now come from the batch's flush-request counter. An out-of-range mode or custom code should return -1 and leave the cached parameters untouched. A pooled state's description should match its table row, including the write mask. Restoring after device loss should drop pending vertices without drawing them. The variant lookup should return the same values per mode as the old column did. The draw test also checks that a created blend state reports the factors and 0xF write mask it was built from, which guards the description round trip.